A golden run's stage callback is meant to change the scene the game has just built, but today it runs before the title screen is entered. Whatever the title screen does on entry can then disturb or overwrite the staged changes. The stage should apply once the game's state exists, at the end of the title's first frame and before that frame is traced. Also, the trace's seed field should stop calling the window's pre-seed frames "the clock's".

Right now the harness calls `_run.stage()` inside start-up, after `PlacePedestrians()` and before `TitleScreen()`. So the staged changes exist before the title runs its own entry logic, and that logic probably resets or reuses parts of the scene. The staged edits then don't reliably hold in the traced frames. The seed field also depends on a separate `_seeded` flag set right after `SeedRandom`. For frames before that point it prints "the clock's", which describes where the seed might come from rather than just saying there isn't one.

My fix is to move staging into `EndFrame`, guarded by a one-shot `_staged` flag. It fires on the first frame where `PlayerCar` is set, which I take to be the title's first frame and the first one with the game's state made. It runs before `StateLine()` is written, so that frame's trace already reflects the stage. Calling it straight after `TitleScreen()` in the start-up code won't work, because the title loop probably doesn't return until play ends. Hooking the frame boundary is the only point the harness controls once the title is running. Since `PlayerCar` now marks "state exists", I can reuse it for the seed field and drop `_seeded`. The pre-seed blank frames will read "none yet".

One edge case: the stage runs at most once even if `PlayerCar` is later cleared and set again. Runs with no stage only get the flag flipped. Existing golden traces need regenerating, because the seed wording for the early frames changes and staged runs now diverge from the title's first frame. A test should check that a staged change shows up in the first traced title frame and survives into later frames.